The community shells computation still reaches into the partition's list of community objects only to learn how many communities there are. Partition is moving away from exposing those objects: links and counts now live in the partition itself, so that results can be collected without walking community pointers. The shells code should depend only on the community count and the members layout, and still give the same shells, maxima and top cores.

Today computeCommunityShells binds a reference to partition.communities and uses only its size. It uses that size to size maxShell and topCore, to decide between the single-thread path and the split, and as the bound for halfOfTheWork and onTwoThreads. Nothing else in the function touches a Community object. The members walk comes from partition.begin and partition.members. So the cleanest fix is to take partition.count() once into a std::size_t and use it everywhere the size was used. The other route would be to keep a communities vector in Partition just for this. That would tie the partition to pointers that the greedy code now owns separately, and the links code elsewhere is dropping its use of them too.

Behaviour must not move. The fewer-than-two check still forces the serial path, and an empty partition still gives empty maxShell and topCore. I need to confirm that count() equals begin.size() - 1, so that begin[k + 1] stays in range inside the work lambda. A test should compare shells, maxShell and topCore on a small multi-community graph, once with twoThreadsFrom at zero and once set very large, so both paths must agree.